The index editor loses track of which schema a table belongs to. It opens, drops and creates indexes by the table's bare name. On PostgreSQL and SQL Server, a table outside the default schema is then either not found, or is confused with a same-named table that the search path or default schema reaches first. A DROP INDEX can even remove a namesake in another schema. On SQLite, an attached database's tables cannot be indexed properly. Reading, dropping and creating an index should all act on the exact table the user picked, in its own schema or database.

Every entry point here takes the table as a plain QString: LerIndice, SqlCriarIndice, SqlExcluirIndice, SalvarIndice and the per-engine readers. The PostgreSQL and SQL Server readers quote the name with CitarIdentificador, so the schema is gone before any SQL is built. IndicePostgres casts that quoted bare name to regclass, which PostgreSQL resolves through the search path. IndiceSqlServer passes it to OBJECT_ID, which resolves against the default schema. IndiceGenerico calls OpenSchema with no schema, and LerIndice reads the columns with ColunasTabela by name alone. SqlExcluirIndice emits DROP INDEX with the bare index name everywhere except SQL Server. On PostgreSQL that is the worst case: it can drop an index of the same name in whatever schema comes first on the path.

The fix is to carry the table as an ObjetoBanco, which holds both nome and esquema, through the whole path. Names are then built with the motor's NomeQualificado. I don't want to glue "schema.table" into one string and quote it, because CitarIdentificador would treat the dot as part of one identifier. Adding a separate schema parameter to every function would also be clumsy, since the index name has to be qualified too. The index lives in the table's schema, so tabela.Irmao(indice) gives me a sibling object to qualify. This matches the same change in the table-restructuring code, where CriarTabela, AdicionarChave, Renomear and Copia move to ObjetoBanco for the same reason.

Engine by engine, the changes differ. The PostgreSQL regclass literal and the SQL Server OBJECT_ID literal become the qualified table name. The generic reader and ColunasTabela get tabela.esquema passed through. On PostgreSQL, the ALTER TABLE … CLUSTER ON statement qualifies the table but keeps the index bare, because that clause takes a plain index name. COMMENT ON INDEX, however, must qualify the index through Irmao, or it could comment on a namesake. For DROP, SQL Server keeps its table-dot-index form with a qualified table in front, and the other engines qualify the index itself.

SQLite is the odd one out. In CREATE INDEX it wants the database name on the index and the table unqualified, since the table is implied to sit in the same database. So in SqlCriarIndice I branch on Dialeto::Sqlite: there I qualify the index and quote only tabela.nome, and elsewhere I do the reverse. IndiceSqlite still queries pragma_index_list by tabela.nome alone. For a table in an attached database that may find the wrong table or nothing, so it still needs a look. With an empty schema, NomeQualificado should probably degrade to the plain quoted name, which keeps today's behaviour for default-schema tables. I need to confirm that.

Beyond this file, the header's declarations change to take ObjetoBanco, and the header now includes platform/clsObjetoBanco.h. Its comments should say that the index lands in its table's schema and that DROP is qualified so it cannot reach a search-path namesake. Every caller of LerIndice and SalvarIndice in the editor has to build an ObjetoBanco from the selected table instead of passing a name. The body of SalvarIndice should be checked so that it only forwards the object to the SQL builders.

Tests should pin down the generated SQL for each dialect with a non-empty schema. That means a qualified DROP INDEX on PostgreSQL, the schema-prefixed table.index form on SQL Server, and a SQLite CREATE INDEX with the database on the index and a bare table. A PostgreSQL CREATE should carry an unqualified index and a qualified table, and a COMMENT ON INDEX should carry a qualified index. A case with an empty schema should produce the same statements as now.